The navigation window's two record lists, DataList1 and List1, are item widgets that build one item per line. On a catalogue of a million songs or more, "Show All" and the other list commands become very slow and memory-hungry. The lists need to handle millions of lines without stalling the window.

Today the window test expects DataList1 and List1 to be QListWidgets. Elsewhere the benchmark counts lines with count(), and the add-data window clears the lists directly. A QListWidget keeps one item object per line, which is the cost on huge listings. I am replacing both lists with QListViews, each over a model of its own that holds the plain lines. The browser then connects to the selection model's currentRowChanged and to the view's clicked and doubleClicked signals instead of the widget-item signals. Callers that cleared the lists or counted lines have to go through the model, so the benchmark should count with model()->rowCount().

In this test I am changing the expected class of both names to QListView. A view with no model would still pass a type check but would list nothing and break rowCount callers. So I am also checking that each of DataList1 and List1 has a non-null model, and using the name as the failure message so a failure says which list lacks one.